Importing a CSV file into a batch sometimes shows its text garbled in the import mapping window. A UTF-8 file without a byte-order mark that has signs such as ½ or ×, or Greek or Cyrillic letters, next to Chinese can come out as rare characters. A short GBK file whose bytes also happen to be valid UTF-8 can come out wrong the other way. Users keep payee names and notes in both encodings, so the import window should show each file's cells exactly as written, with no error messages.

The CSV reader that feeds batch::InputMap has to guess between GBK and UTF-8, and both guesses fail today. UTF-8 text full of Latin-1 signs, Greek and Cyrillic can be read as GBK and turn into rare CJK characters. A short GBK text such as "谢谢,写" can pass as valid UTF-8 and be decoded as such. The decision probably belongs in the shared text-file layer, since format files (.cqf) go through the same GBK-or-UTF-8 choice and need the same treatment. Batch::ReadCsvRecords then gets it for free.

A plain "valid UTF-8, else GBK" rule is what the code suggests, but it gets short GBK wrong. "Decode as GBK unless it fails" gets the signs case wrong. So the choice has to weigh how plausible each reading is. One signal is whether the GBK reading yields common characters or rare ones. Another is whether the UTF-8 reading yields coherent letters. Cases to keep in mind are pure Cyrillic with no Chinese, CRLF line ends, and very short files of one or two characters.

The unit tests in the batch and format-file suites cover many short strings. Here I want one end-to-end import test. It writes a UTF-8 file with "½×2 αβ Иван Петров" and a GBK file "谢谢,写\n支票,100\n" to the same path in turn. It then opens the mapping window through batch::ShowInputMap and reads the first two rows of M0 with TextMatrix. It closes with Com[1] and expects the exact cells and an empty message list. store::ToGbk builds the GBK bytes, so the test file needs "store/db/textfile.h".